When the disk fills while a batch run is writing a parse result, Java does not report the failed write, and cmd cannot learn a writer's status. The text is still counted as parsed even though its result was cut short. A cut result should fail its text in every mode: a start per text, one start, and one combined result. A run whose output is written whole should look and behave exactly as it does today.

Today the test helper TextsOf assumes a fixed layout for a recorded parser command: the memory option, the class path and the parser class come first, so options start at index 4. It skips each option and its value, takes the model, and returns everything after it as the texts. The batch form is going to run the parser through a wrapper entry point in the program's helper archive. Then quillmark.WholeOutput sits at index 3, ahead of the parser class, and the options start at 5. If I leave it fixed at 4, every test that reads texts or the model from a recorded call takes the parser class as the model.

So I move the index search into an anonymous-namespace ModelIndex that starts at 5 when argument 3 is the wrapper class and at 4 otherwise. TextsOf and a new ModelOf both use it. ModelOf returns an empty string when the index runs past the arguments. Because the helper archive now always appears on the class path, the shared SetUp writes a placeholder quillmark-texts.jar. Tests should pin down the exact argument list, the failure status for a cut result in each mode, and a result that is unchanged when the wrapper is present.